The sources have drifted from the project's formatting style, and the grid-to-spreadsheet export file is one of the worst offenders. Its includes are out of alphabetical order, switch cases put their return on the same line as the label, a trailing comment is padded with extra spaces, and a few lines in the date-format helper run past the column limit. Other sources and tests show the same drift. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, QFileDialog and QFileInfo are included ahead of QAction and QCursor. The busy_pointer header comes after program_state when it belongs before program_info. The switch in kindOfType writes each return on the same line as its case label. The comment on SheetCol::src is padded to line up with the comments on its neighbours style and rocText. xlsxDateFormat has two if-statements that build "yyyy"/"yy" plus the separator plus "mm" and "dd" all on one line, and both are too long. Nothing is broken in how the code behaves. The only problem is that running the formatter would rewrite all of this, and those rewrites would then turn up mixed into unrelated changes.

I am applying exactly what the formatter would do, not hand-tuning it. I sort the includes within each block and put every case's return on its own line. I drop the extra padding before the src comment so two spaces separate it from the code, and I break the long returns after the if-condition. I could instead relax the config so one-line cases are allowed, which would keep the existing layout. But the other files, the ODBC type mapping and the settings and INI-profile tests, need the same reflow anyway, so taking the formatter's output everywhere is the consistent choice. In those files the aligned trailing comments on the globals like gvCalendar and gvDBType also collapse, the long test-case initialisers wrap, and the long byte-string literals get split into adjacent literals.

One edge case needs care. When a string literal is split in two, the adjacent pieces must join back into exactly the same bytes. For example, "  CustName = Old  " is followed by "\r\n..." in the INI tests, and the two parts together must still give the same string, spaces included. Sorting the includes should not change meaning as long as no header depends on being included after another one, though that is still worth a compile to confirm. No new tests are needed. The existing suites should pass unchanged, and a formatter check run against these files should report nothing.